The shared test recorder for the networking tests has a "closed" mode, with a flag and a late-delivery counter. It seems to exist for a single check: that a released client delivers nothing afterwards. That extra state makes a helper every test uses harder to follow. I want the recorder to do one thing, record every message, while the release test still catches any delivery that arrives after Release.

Today cRecorder::OnMessage takes the lock and checks m_closed. If the flag is set, it bumps m_late and returns 1 without storing anything. Otherwise it appends the delivery and notifies waiters. Close() sets the flag and Late() reads the counter, both under m_lock. As far as I can tell, the only user is the NetClient test about releasing while connecting or sending. It calls Close() right after client->Release(), sleeps briefly and expects Late() to be zero. Other tests may still call Close or Late, so I need to check before removing them.

The same guarantee comes from what the recorder already offers. The test can take Snapshot().size() right after Release, sleep, and expect the size to be unchanged, with a message naming "a delivery after Release". The window is the same: anything counted after Close would now show up as growth after the snapshot. A late delivery is also stored rather than dropped, which makes a failure easier to inspect. With m_closed, m_late and both methods gone, OnMessage always records. The class comment then becomes simply "Records every OnMessage". The surrounding test files are being consolidated too. That is independent, but I should confirm nothing else still depends on Close or Late.